The CSV export in the File menu and on the command line (`talvirex csv`) only writes the program's own table layout: a header line and 20 lines per bank. Other radio tools cannot read that layout. Users want the same dialog and the same command to be able to write a channel list instead, holding one row for each channel in use. The command needs a way to pick between the two layouts, with the table as the default. The existing table export should behave exactly as it does now.

Today `ExportCsvForm` only remembers which bank option is chosen. `Ok` takes the whole `Workspace`, asks for a file, runs `WriteCsv` over `BanksToExport(workspace)` and writes the result atomically. `BanksToExport` reads `workspace.current_bank`. The CLI shows how awkward that is: it loads a workspace and then overwrites `current_bank` with the parsed slot just so the form can see it. Other code is moving from `Workspace` to `Document`, where the shown bank is no longer part of the data. So I'll have `Ok` take a `const Document&` plus an explicit `shown_bank`, and `BanksToExport` take only the `shown_bank`. The CLI then passes `choice->slot` directly.

For the layout, I'd rather not add a second form. The file dialog, the path handling through `CsvPathFor`, the bank choice and the "Problem in export routine 1." failure text are all the same in both cases. So `Open` gets an `ExportLayout` argument that defaults to `kTable`, and the form stores it. Existing callers that call `Open()` keep the table behaviour. In `Ok`, the channel-list case writes `ChannelListText` straight through `WriteFileAtomically`. The table case keeps the `WriteCsv` stream path unchanged. I need to remember to reset the layout in `Open` along with the option, so a reopened dialog doesn't keep the last layout.

The CLI gains a `--layout table|list` option. Any other value is a usage error. The help text needs to describe both outputs. Tests should pin down that the table output is unchanged, and that `--layout list` together with `--bank`/`--all` routes the banks to `ChannelListText`. They should also check that a bad layout value exits with the usage code, and that `BanksToExport` returns the given shown bank (the Dummy bank included) or slots 0..9.